When photos in a project are moved to another folder, their items stay pointing at the old paths. The user has to relink each one by hand, and nothing rebuilds their working copies or thumbnails. Replacing the file of one missing item should relink that item and give it a fresh working copy and thumbnail. If the chosen folder also holds the same-named files of other missing items, the user should be asked whether to relink those too. Items whose files are still in place, or whose files are not in that folder, must be left alone.

The screen can send f2d_ReplaceItemFile with an item index, and the item's file can be replaced. What I still need to confirm is how the controller handles it once the file dialog answers. A relinked item needs more than a new FileName. Its ModifiedFile and Thumb were made from a file that is gone, or were never made, so they have to be rebuilt from the file that was found. The screen also has to hear about it through d2f_ItemThumbChange so the tile stops looking missing. The session has to end up modified.

Photos usually move as a folder, not one by one. So after relinking the chosen item, I look in the chosen file's folder for the other missing items of the gallery. An item qualifies if its file no longer exists at its stored path and a file with the same name exists in the new folder. I ask the user with one prompt whose text names the folder and the count, for example "The folder \"…\" also holds the files of 1 other missing item." I could relink those items silently, or search subfolders and other places, but both could attach files the user never meant. One question tied to the folder the user just picked keeps them in control. Answering No must still leave the chosen item relinked.

The count has to be right in a few cases. The item being replaced is not counted. An item whose file still exists at its old path is not missing, so it is never offered, even if it shares a folder with missing ones. A missing item with no file of its name in the new folder is left as it is. Each item relinked through Yes gets the same working copy and thumbnail treatment as the chosen item, not just a new path.

The test gallery has four items. The files for beach and dunes sit in "moved". The file for harbour is still under "photos". Sunset's file is nowhere. The test replaces dunes twice, answering No the first time and Yes the second. Each time it checks the prompt text with a count of 1, dunes' new path, and a working copy of 800 by 600 made from a 1600 by 1200 source. It also checks that the thumbnail is a real file and that the last screen call is d2f_ItemThumbChange. Beach should move only on Yes. Between the rounds the test puts dunes back on its old path and deletes its working copy, so the second round starts from a missing item again.

After both rounds, beach's thumbnail must exist, harbour and sunset keep their paths, and Session().Modified() is true. I need QFileInfo and QImageReader in the test to check the files and the image size.